The raster surface class reads and writes image files itself, so drawing code is tied to the image-file code. Callers that only hold decoded pictures have to copy pixels into a throwaway surface to save them. Image files should be read and written without a surface, and a surface should still be fillable from a decoded picture or from another surface.

Today TBitmap32::LoadFromFile calls zem::ReadImageFile and copies the pixels in, and SaveToFile hands Bits(), FWidth and FHeight to zem::SaveImageFile. That is why this raster file includes images/ZemImageFile.h. Other places, such as the icon and BMP-list loaders, repeat the same SetSize-then-memcpy step. I want the raster to know only a pixel view. That means a Bits/Width/Height triple, TPixelView, which both TZemImage and TBitmap32 (through View()) can supply. File I/O then lives with the image code: SaveImageFile takes a view, and callers decode with ReadImageFile.

The replacement is a single Assign(TPixelView). It returns early when the source is this surface's own buffer, because SetSize could otherwise invalidate the data it is copying from. An empty source resizes to zero. Otherwise it does SetSize, then copy_n over FBits.size() pixels. The icon and library code, the DrawOnFrame signature, and the file tests all need updating. The tests should check that saving a view and reading it back into Assign gives identical pixels and size, for both BMP and PNG. They should also check that a missing file or a bad folder still raises EZemError.